The link benchmark times one paced read and one paced write against the simulated radio, plus the unpaced pair. It never measures the case the project now supports: writing the same image to several radios at once. In that case each port has its own serial link, and all of them share one thread and one event loop. We have no figure for how long a write to four radios takes, or how that compares with a single write. The benchmark should report a paced write to four radios and state that time as a multiple of the single-radio write. Then a regression, such as the links starting to run one after another, becomes visible.

Today `main` runs four transfers through `Run`, each against one `bench::RadioThread`, and passes each `Result` to `Report`. The paced write result is handed straight to `Report` and then thrown away. To compare against it later, I first keep it in a local and report it from there. Nothing else about the existing four runs changes.

For the new measurement I want to copy what q731-cli does when it writes several radios. That means one `SerialLink` per simulated radio, all created on the main thread and all driven by one `QEventLoop`. I could loop `Run` four times, but that would time the writes one after another, which says nothing about whether they overlap. So I write a separate function. It builds `count` radio threads and links, and uses the same patterned image as the single write: each byte is its index times 11, truncated to eight bits. It counts links still open and writes that finished with `WriteCompleted`. Each link's `finished` decrements the open count, and the last one quits the loop. The clock starts before the first `open`.

There are edge cases. A link that fails to open, or whose `startWrite` refuses, never emits `finished`, so I decrement the open count for it at once. I only enter the loop if something is still open. A 30000 ms single-shot quits the loop in case a radio hangs. The outcome is `WriteCompleted` only if every one of the `count` links completed; otherwise it stays at whatever `Result` defaults to, and `Report` should then count the run as a failure. The radios work in parallel, so the wire time of the group is the longest of them, not the sum.

After reporting "write 4, paced", I print the ratio of the four-radio time to the one-radio time, but only when both times are positive, so there is no division by zero. With a good setup this ratio should sit near one. A value near four means the links are being served one after another. The window benchmark and the manual screenshots also gain a several-radio case, but they drive the dialog and `FleetWrite`, which is a separate path. Here the check that matters is that all four writes complete inside the timeout.